When a user imports FSH texture names into a RAV file, the program should not keep the RAV file locked while the user picks images. Another Quorl should be able to use the file during that time. When the write-back comes, it must detect whether another program replaced the file in the meantime. If so, it must write nothing, report that the file was changed by another program, and leave that other program's file untouched.

ImportFshNames asks a yes/no question first and then opens the image picker, and the user can spend any amount of time there. If a lock on the RAV file stays held through that choice, any other Quorl that wants the file has to wait on a human. I want the lock released while the user is deciding. That brings a new risk: something can swap the file before the names are written back. The RAVfile write-back probably has a changed-since-read check already, since WriteObjects and WriteTextureNames refuse with "was changed by another program while Quorl worked on it; nothing was written". So the import path should rely on that check rather than keep a lock across the dialog. The import should not reread the file after the picker either, because that would silently merge onto someone else's data.

The test runs two cases in a loop with SCOPED_TRACE. Inside the picker callback, it asserts with quorltest::lockableElsewhere that another party can lock the RAV path at that moment. In the "replaced meanwhile" case, the callback renames a stadium.rav copy over the path. The import must then return false, and the log must show the changed-file message at level 1 followed by "Error writing texture data" at level 0. The file on disk must still hold the replacing content byte for byte. In the untouched case, the chosen entries 2 and 7 must land as texture names. ravFile.Free() runs between cases so each load starts clean.